Creating a notification channel accepts almost any configuration. A webhook with no url, an empty url, or a url that is a number is stored without complaint, and so are misspelled keys and plain-http targets with no explicit opt-in. Each of these only shows up later, when every delivery fails. A credential such as a password or secret can also sit in the plain configuration. Channels with such configurations should be refused at creation with a validation error that names the key, and for credentials points to the secret field. Existing rows may already hold credential keys, so answers must never show those values.

Today handleCreateChannel runs validateChannel and then hands the request to alertStore->CreateChannel. validateChannel covers refusals the store would otherwise report as database errors, such as a blocked target host. It does not check whether the configuration is something a delivery could use. A configuration like {"url":17} therefore gets a 201, and the failure only appears at delivery time. The deliverer presumably already knows which keys each channel type accepts and which targets it refuses, so I plan to put that knowledge in one place, alerting::CheckChannelConfiguration in alerting/channel_config.h. Creation can then refuse what delivery would refuse, instead of the handler keeping its own copy of the rules. The check runs after validateChannel, so existing messages for blocked targets stay as they are.

The fault carries a message, a key and a credential flag. I turn it into NewValidationFailedError and set Details.field to "configuration.<key>", or plain "configuration" when no single key is to blame. When the fault is a credential I also set Details.use_field to "secret", so the client knows the value belongs in the field that is stored encrypted.

Rows stored before this check may still contain keys like "Password" or "secret" in the clear. withoutUserInfo already strips user info from the url, so it will also replace the value of every key that IsCredentialKey recognises with "[REDACTED]". It does this only when the configuration is an object. The key lookup follows whatever IsCredentialKey accepts, including mixed case such as "Password".

Tests should cover a missing url, an empty url, a misspelled key, http without allow_insecure (and with allow_insecure as a string), an uppercase HTTPS scheme, and secret or Password in the configuration, each checking the field and use_field details. The earlier expectation that {"url":17} returns 201 changes to a 422, so that test's final row count drops by one. A legacy row should be read back with its credential value hidden.